Several source files have drifted from the project's configured code formatting: some lines run past the column limit and others are wrapped where they would fit. The whole tree should match the formatter's output exactly, so running it leaves nothing to change and later diffs carry only real edits.

In PoolChunks, the work runs inside tbb::this_task_arena::isolate. It is a tbb::parallel_for over a blocked_range from 0 to count with grain 1, whose lambda calls reduce(c) for each chunk in the range. That call currently sits on one line that runs past the column limit. The fix is to wrap it the way the formatter does: the range on the first line, and the lambda on a continuation aligned just after the opening parenthesis. The isolation, the range, the grain and the loop stay exactly as they are, so behaviour does not change at all. I could shorten the line by hand, for example by naming the lambda first or adding a using-declaration. I won't, because that changes code shape to satisfy layout, and the formatter would still have the final say.

The same pass touches other files with the same configuration. It joins requires-clauses onto one line, re-aligns trailing comments, splits a one-line if/else, and rejoins or rebreaks long expressions. I will apply it everywhere rather than only here, so the tree stays stable. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no output.